Some widgets get their text colour from a style sheet. That breaks font inheritance: once a style sheet is applied, the widget no longer follows its parent's font, so pixel-sized fonts set on containers stop reaching those labels and buttons. Coloured text should keep the inherited font.

This header already gives widgets exact pixel sizes through pixelFont and setPixelFont, because the .ui format only knows point sizes. Widgets that need coloured text probably call setStyleSheet with a colour rule. A style sheet on a widget cuts it off from its parent's font, so a font set on a parent no longer reaches that child. The fix is to set the colour through the widget's QPalette, which leaves font propagation alone. I'll add a small inline helper beside setPixelFont. It copies the widget's current palette, so other roles are kept, and sets WindowText, ButtonText and Text. Those three cover labels, buttons and editable text without the caller picking a role. This needs the QColor and QPalette includes.

Every call site that sets colour through a style sheet still needs to move to the helper. I should check whether any of those sheets also set other properties that would then need their own handling. A test should give a parent a pixel font, colour a child through the helper, and check two things: the child still reports the parent's font, and its palette holds the colour in all three roles.